A step's success is currently judged by counting "ERROR:" lines logged on the calling thread. That ties correctness to log wording and to threads. Failed reads and refused changes should instead be reported as explicit results by the code that meets them, so success is decided from real outcomes.

Today the header declares `StepErrors`. It snapshots a per-thread count of logged "ERROR:" lines when it is built, and `none()` reports whether that count has moved since. Steps use it to decide whether to write their success line. That makes the log text carry control flow. A failure logged under other wording, or on another thread, goes unnoticed, and an ERROR line that is only informative fails the step. The callers I am reworking now return a bool from each database read: `describePayload`, `readMetaValue` and `readProductFacts` pass read statuses through the ledger's `checkStoreRead` or `checkNewestRead` and hand that verdict back to their callers. With that in place, nothing needs to infer success from the log, so I am dropping `StepErrors` rather than keeping it as a second source of truth.

While I am in the header, I am marking `formatLogLine` `[[nodiscard]]`, because calling it without using the result is always a mistake. Every remaining user of `StepErrors` probably needs a look, since they will stop compiling once it goes. Tests should check that a failed or refused read makes the step report failure even when no "ERROR:" line is logged. They should also check that a stray ERROR line alone no longer fails a step.